The screenshot program covers the player and its lyrics window, but the new Recorder has no picture yet. That leaves the documentation without an image of it at work. What is wanted is one shot of the Recorder in the middle of a take. The current song should be playing back, and the lyrics window should sit beside the dialog with a line partly sung, so readers see the two together as they will at home. Taking the shot must not leave a recording in the user's or program's folders, and the Recorder must be closed afterwards without keeping the take.

Today the screenshot tool opens each dialog in turn and saves grabs into outdir. For the player it clicks play, waits with halfsung until the lyrics window shows a half-sung line, then grabs the lyrics. halfsung takes a Cplaydlg, so I cannot reuse it for the Recorder as it stands. It only needs processEvents, a sleep and dlg.lyrics(), and Crecdlg has a lyrics() accessor as well. The simplest fix is to make halfsung a template over the dialog type. A common base class or a copy for the Recorder would mean more code for no gain.

The new shootrecorder builds a Crecdlg on the main window. It points rec().settake at a file inside a QTemporaryDir, so the take never lands beside the song and is deleted when the function returns. Play-back should be the song. The constructor already picks song when app.song exists, but I click kindbtn[1] anyway when it is enabled and not checked, so the shot does not depend on that default. I choose Normal lyrics with lyrbtn[1], because full-screen would hide the dialog. Then I show the dialog, settle, click startbtn and wait up to 20000 ms.

I want one image, not two files. I grab the dialog and resize the lyrics window to a 16:9 box of the dialog's height. I settle so it lays out again, grab it, and paint both pixmaps side by side on a transparent canvas with a 12-pixel gap. The canvas height is the larger of the two. The result is saved as recorder.png. If lyrics() is null, for example a song without lyrics, no image is written rather than a half one. Afterwards stopbtn ends the take and reject() closes the dialog. The header says reject does not keep the take, so the main window's WAVE file stays untouched for the tool shots that follow.

In main the call goes after the player and mixer shots, behind if (app.song), and before all top-level widgets are hidden. A check should confirm that recorder.png appears with both panes, that no take1.wav is left outside the temporary folder, and that the main window's WAVE file is unchanged afterwards.